Left division by a square sparse matrix that is fairly dense, about a tenth full or more, is much slower than it needs to be. COLAMD ordering plus SuperLU can take far longer than a plain dense LU on such systems. Interior-point QP runs with dense KKT systems suffer most. These solves should be fast, and small systems should give the answers they give today.

Today a plain square sparse solve in a fill-reducing order always goes through solve_in_place to SuperLU with COLAMD. On a matrix a tenth full or more, COLAMD's ordering alone costs more than a dense factor. The factors also fill in almost completely, so the supernodes just do dense work more slowly. I want a dense LAPACK getrf/getrs path for that case. The thresholds go in the header as constants: dense_solve_least_order 200, dense_solve_greatest_order 4096, dense_solve_fill 0.1. The cap keeps the dense copy near 128 MiB. Below order 200, SuperLU's time is mostly setup, and small systems keep their current answers.

The dense path only applies with no given order, no augmented system and no regular_only. Those cases need SuperLU's condition estimate or a kept order. If getrf leaves a subnormal or non-finite pivot, I fall back to SuperLU with b untouched. A positive info means singular, as an exact zero pivot does under SuperLU. Scaling still has to be undone after a successful dense solve. Tests should pin a dense QP reaching the same optimum given dense or sparse, plus benchmarks against DGSSV.